The player window's file-properties picture doesn't reflect the kind of file being played. An MP3, Ogg, FLAC or WAV file should show the same kind-specific picture that the file list uses for it. Users can then tell at a glance what kind of file is playing, and the player agrees with the list.

Right now showFileLine in TFormPlayer builds the name and properties text for the file line, but nothing sets ImageFileProp from the current file. So the picture probably stays at whatever it was given at construction, whatever the file's kind. The list already picks its picture from the output-format rows, each with an icon name. I want to reuse that by looking up the row for m_state.CurrentFile with FormatRowOfFile and loading the icon through Form4().pixmap, rather than writing a second extension-to-picture mapping in the player that could drift. If no row matches, I leave the picture alone. Whether that is the right fallback for an unknown extension still needs a look.

The test plays a short tone for each of the four kinds from the main window. It compares ImageFileProp's image with the named Form4 picture, then closes the player with Escape. Running all four in sequence also checks that the picture updates when the next file opens and isn't stuck on the first one.